When a project, ladder, instruction-list or import file is shorter than expected, the warning box shows the file-level "incomplete" text and then the reader's own message, which only repeats that the file ended early. The user should get one warning, without the redundant second sentence.

Today `report` builds the truncated-read warning from `truncatedText`, or from `texts::kTruncatedRead` when `truncatedText` is empty, with the file name filled into %1. When `status.message` is not empty, it appends a newline and that message. For a truncated status, the reader's message says only that the file ended early, and the chosen text already says so in the user's terms and also says what became of the part not read. So the user reads the same fact twice. The fix is to drop the appended message in the truncated branch and show the text alone. I leave the non-truncated branch, which shows `status.message` for damaged values, as it is.

I also update the header comment on `report` so it says that a truncated read is reported by `truncatedText` alone. A test should open a short .ins, .lad, .lrp and an imported .zk1 file. Each should produce exactly one Warning message whose text is the file-name sentence and nothing more.